The line menu has no DSL profile screens. Users cannot open a DSL profile mapping view for ports, and there is no way to add a DSL profile from the app. The "DSL Profile Mapping" main-menu and popup items should open a working dialog that lists each port's profile mapping. The line table screen contract also needs a real table case to run against.

Today the form-creation table builds owned forms in a fixed order: the waiting dialog, the enable/disable-port dialog, the global-function dialog, then VLAN mode, SNTP and so on. No DSL profile forms are created. That is why the line menus can only wire up enable/disable-port and power management, and why the line screen-contract test has to mark TableScreenContract as allowed to stay uninstantiated. To close the gap I register two new owned forms, TAddDSLProfileDialog and TDSLProfileMappingDialog, in FormCreationOrder. I place them next to the other line-related dialogs, after TGlobalFunctionDialog and before the VLAN dialog. Their headers go in with the other dialogs/line includes.

Menu handlers use ShowIfCreated, so the mapping dialog global has to exist before the "MainMenuDSLProfileMapping" and "PopupMenuDSLProfileMapping" items fire. Registering it here covers that, and I connect those menu items in the line menus. The device simulator also needs a DSL profile module so the mapping table has data. The new table contract case should open DSLProfileMappingDialog, call ListPortMapping after starting the device handler, and check the result against DslProfileMappingTable. The add-profile dialog probably gets a caller from the mapping dialog, which I still need to confirm.